Each GUI test class for the device pages keeps its own private helpers for finding widgets by object name. Some abort with a message when a widget is missing, some are one-line wrappers, and some places call findChild directly and would dereference a null pointer. Searches also differ in scope, even though pages reuse names such as "previewBtn" or "moveToBtn". All tests should look up widgets the same way, through the shared page fixture, with the search limited to a given page when needed. Every test should also end by confirming the fixture was left clean.

In the preview page tests, a private Button(name) helper only forwards to m_fixture->child<QPushButton>(name). Two places skip even that. reopenOnOtherChannelNeverShowsOldFrame calls m_window->findChild<QRadioButton *> for "onlineChannel1RadioBtn". destroyedPageStopsItsStreams calls page->findChild<QPushButton *> on a page it creates itself. Neither checks for null. The other test classes repeat the pattern in their own ways. The temperature/alarms test has a Button that calls qFatal. The PTZ list test has a Child<T> template plus Combo, Edit, Button, Click and Items wrappers. The PTZ end-to-end test has its own Child and Click. So the same job is done several ways, and the failure behaviour depends on which file you are in.

The real need is one lookup path with one failure behaviour, living in PageFixture. That means deleting the per-class helpers and calling the fixture directly. I could keep Button here as a thin local alias, since it already forwards to the fixture. But then every class would keep its own vocabulary, and the next person would add another wrapper. Calling m_fixture->child<QPushButton>("...") is longer, but it is the same spelling everywhere. The PTZ list test gets click, combo, edit and items on the fixture, and the alarms test uses a static PageFixture::button(m_page, name) because it searches its page object directly.

Scope matters. The PTZ helpers carry comments saying other pages reuse names such as "moveToBtn" and "tableWidget", which is why they searched only their page. destroyedPageStopsItsStreams is the sharp case in this file. It builds a second PreviewPage inside m_window, so a window-wide search for "previewBtn" could probably reach the button on the fixture's own page instead of the new one. I want a child<T>(root, name) form that takes the root to search, and I will use it there with the new page as root. The radio button lives on the window, so the unscoped child<QRadioButton>(name) fits. The other preview calls stay unscoped, as Button already was.

I also want each test to finish with m_fixture->verifyClean() in cleanup(). It has to run before m_fixture.reset(), while the fixture still exists. In the PTZ end-to-end test it goes after SimFixture::resumeClock(). What verifyClean checks needs a look in the fixture. Probably it checks for leftover state such as unanswered dialogs or unconsumed message boxes. If so, it may flag tests that currently leave something behind, and those would need fixing rather than silencing.

Other places need care. The alarms test passes a QString button name in data-driven tests, so PageFixture::button must accept a QString as well as a const char *. The PTZ list test keeps only a Table() helper, which now goes through m_fixture->child<QTableWidget>(m_page, "tableWidget"). Its Items function goes away in favour of the fixture's items. Any helper that depended on the removed Child or Combo, such as StorePresets or ExpectBox, still needs checking so it compiles against the fixture calls.

For tests of the fixture itself, I want to pin down a few things. A missing widget should stop the test with a message naming both the type and the object name. A search scoped to one page should not return a same-named widget from another page. And verifyClean should fail when something is left over. The existing page tests then serve as the regression check that no lookup changed which widget it finds.